When saving the contest after a committed QSO fails, for example because the disk is briefly unavailable, the on-screen contest is newer than the file. Today the next "OK" press saves nothing if it is refused, so the operator has no easy way to retry. A refused press should save again while a save is still outstanding.

Right now Form1_Command1_Click runs its checks, stops at the first failure, and calls SaveContest only when there is no refusal. That keeps the rule that a refused press leaves the state file and its backup alone. The trouble comes after a failed save. SaveContest reports the failure and returns false, but nothing records that the disk copy is stale. A later "OK" that is refused, say on an empty field, never writes at all. The operator then has to log a real QSO just to get the contest saved.

My plan is to have SaveContest set a save_pending member on Form1 to the inverse of the Replace status. The click handler then saves when there is no refusal or when save_pending is set. I prefer this to adding a separate retry button because "OK" is the key the operator already presses. The refusal still reports, highlights its field and moves the cursor as before, and only the write is added. The comments in SaveContest's header and the file's top note need updating to describe this. Other handlers, such as the exit handler, probably need a look so they can retry too. Tests should cover these cases: after a failed save, a refused press calls Replace; once a save succeeds, save_pending clears and a refused press writes nothing again.